The reference-list windows in the UI layer are still known by opaque numbered names such as TForm3, TForm45, TForm52 and TForm54. Nothing in those names says which window is the class list, the school list, the teacher list or a pupil picker. Code that reaches these windows through ReferenceWindows, and the tests that drive them, are therefore hard to read and easy to get wrong. Each of these windows, and the dialogs they own, should carry a name that says what it is. The behaviour, the modes and the ownership must not change.

ReferenceWindows forward-declares nine window classes: TForm3, TForm6, TForm7, TForm14, TForm37, TForm39, TForm45, TForm52 and TForm54. It returns each one by reference from accessors such as classes(), schools(), teachers() and recordPupilPicker(). Each is held in a QPointer member. The accessor names already say what each window is, so a caller ends up writing "TForm52& list = windows.teachers()", where the type tells the reader nothing and the accessor carries all the meaning. The classes themselves are being renamed: ClassesWindow, SchoolsWindow, SubjectsWindow, TeachersWindow, CarriersWindow, NotesWindow, TemplatesWindow, RecordPupilPicker and SendingPupilPicker. The dialogs they own become NewClassDialog and NewSchoolDialog. This header has to follow, or it will no longer compile against the renamed headers.

I keep the accessor names, the open* methods and the member names as they are. They are already descriptive, and only the types change. I considered adding type aliases for the old names, but that keeps both vocabularies alive, so I do a clean rename instead.

Some edge cases need care. The constructor builds m_teachers first and then passes *m_teachers into the classes and schools windows. The members are initialized in declaration order, so the QPointer member declarations must keep m_teachers ahead of m_classes and m_schools. I also keep the old identifiers, such as TForm45, in the header comments so the legacy mapping is not lost.

Method names that imitated the old code change too. On the class window, AddKlass becomes addClass and EditKlass becomes editCurrentClass, while a comment keeps the old name. Every caller and test needs updating: the lesson pickers, the reference-window tests that use whileModal with these types, and the .cpp file that defines the accessors. The existing tests should still pass with only the type and method names changed. That pins down that the teacher picker still reports the same mode from both the class dialog and the school dialog, and that the picked teacher still reaches the saved class row.